This source file has drifted from the project's formatting style. An include is out of alphabetical order, one long expression wraps in a way the formatter would not produce, and two trailing comments on neighbouring lines are not aligned. The file should match the house style exactly so that formatting checks pass. Diffs should then show only real changes, with no whitespace noise. Behaviour must not change at all.

The file is out of step with the formatter in three places. Among the common headers, BuildVersion.h sits after Codepage.h and ColourText.h, but sorted order puts it first. In rowColour, the Rgb brace initialiser is split across two lines after the colourValue call's opening parenthesis. The formatter instead wants the call broken right after the parenthesis, with the whole initialiser on one continuation line. In addColourRow, the comment after setSmallChange(1) is not aligned with the comment after setLargeChange(20). The fix is to pad it so both trailing comments start in the same column. The related files probably get the same treatment: operators at the start of continuation lines, and short functions collapsed onto one line.

I am reformatting only, so I will not touch any logic. The include move is safe only if the common headers do not depend on their order. That is probably true, and building the file will confirm it. No test can check whitespace. What matters is that existing tests still pass and that running the formatter in check mode on this file reports nothing afterwards.